When a cancel is asked for while the progress panel is up, the editor can report the work as cancelled even though it ran to the end, for example when the cancel comes after the last progress report. A cancel that arrives while a report is being processed is also only noticed at the following report. "Cancelled" should mean the work was actually told to stop, and a cancel should reach the work as soon as possible.

At the moment, ShowProgress copies FProgressCancel into Cancel before it repaints and runs processEvents. A cancel requested during those events therefore waits a whole report before the work sees it. The scope's Cancelled() reads ProgressCancelRequested(), which is only the raw request. If the request lands after the final report, the work never sees it and finishes normally, but the caller still treats the result as cancelled. I will move the check to after processEvents. I will also record in a second flag, FProgressCancelDelivered, that the cancel was handed to the work. BeginProgressPanel resets this flag along with FProgressCancel.

I will replace the accessor in the header with ProgressCancelDelivered() and point TProgressPanelScope::Cancelled() at it. Any other callers of the old accessor still need a check. A test should cover two cases. First, a cancel set during processEvents sets Cancel in that same ShowProgress call. Second, a cancel requested after the last report leaves Cancelled() false.